The swipe layer keeps raw pointers to the child under the press and to its sibling scroll indicators ("<name>_vscroll" and "<name>_hscroll"). If one of those layers is deleted or taken off its parent, the swipe layer can still reach a stale pointer, for example on button-up, when showing the pressed or normal look, or when updating the indicator. It should notice that such a layer is gone and behave as if none is set.

Right now CvnSwipeLayer stores m_pPressedChild, m_pVIndicator and m_pHIndicator as plain CKeloLayer pointers. OnInitLayer looks up the indicators once with parent->GetChildByName. OnLButtonDown sets the pressed child, or the layer itself, and later code uses it as is: OnPressConfirmed and OnPressCancelled pass it to ShowPressedLook and ShowNormalLook, OnLButtonUp passes it to OnClicked, and UpdateIndicator dereferences the indicator. Nothing checks that the pointer still refers to a live layer under the expected parent. I am replacing all three with CKeloLayerWatch members. The indicators are watched within the parent. The press target is watched within this layer, and that also covers the case where the target is the layer itself. Every read goes through Get(), which probably returns null once the layer is gone, and every clear goes through Reset().

This matches the same move being made for the window's capture layer, the list control and the scrollbar, so all of them share one watch type and no one writes a per-class ID check. There are edge cases. The pressed child may be removed between press and release, so OnClicked can get null and probably needs a look to make sure it handles that. A child that is reparented should also read as gone. A test should delete the pressed child mid-press, and delete or detach an indicator, then check that release, cancel and UpdateIndicator do nothing harmful.